When the chosen serial port is a folder or an ordinary file, the program reports a vague I/O error. It should say plainly that this is not a serial device, and say it is a folder when it is one. Also, a symlink and the real device path are locked as two different names, so two programs can open one port. A second opener should find the port taken.

Today SystemLocation hands back file.absoluteFilePath() for an absolute path, an existing file, or any name with a slash. A symlink such as a by-id name therefore keeps its own path, and the lock is named after the link, not the device. Resolving with canonicalFilePath makes both paths end in the same lock name. Canonicalisation gives an empty string when the file does not exist. In that case I keep absoluteFilePath, so the error for a missing device still names the path as the user gave it. A bare name still maps under /dev.

In open(), before port_ hears of the path, I stat the location. If stat works and the node is not a character device, I return EISDIR for a directory and ENOTTY for anything else. The user then gets a clear message, not whatever QSerialPort makes of it. When stat fails I fall through, so open still reports ENOENT or EACCES as it does now. The message tests need EISDIR to map to a "folder" message and ENOTTY to a "not a serial device" message. That mapping still needs checking in the UI text.